The main window's "찾기" and "TOMEKEEP 설정" toolbar buttons do nothing when pressed, and the close button on the find panel does nothing either. Users need these to open the find window, open the settings dialog, and dismiss the find results. When the compression engines fail to load, nobody is told until an entry fails to open. That should be reported at start-up, naming the missing libraries. Saving settings also rewrites stored system colours as whatever RGB they happen to show right now. It should keep them as they were set.

Right now `setupToolBar` creates ToolButton8 and ToolButton5 without connecting them, and the find panel's Button1 is never connected either. The header is getting pointers for the settings dialog and the find window (`form5_`, `form6_`) through setters, in the same way as the other forms. The handlers can just check the pointer and return if it is unset. The settings dialog is modal, so ToolButton5Click calls `exec()`. The find window must not block the main window, so ToolButton8Click shows, raises and activates it. Button1Click hides the FindPanel and empties FindList's rows, so closing the panel does not leave stale results behind.

The colour problem is in `currentSettings`. It reads the palette back and runs each colour through `colorToStored`. That function only recognises the current Base and Text colours as system colours. So a stored system index like 15 (button face) comes back as plain RGB on the next save. Also, since the colour-reading code now maps more indices to palette roles, what the control holds is only what the colour looks like today. The control cannot give back the stored code. I will keep the four stored codes, `colorCodes_`, as they were last applied. On save I compare `colorFromStored(code)` with the live colour. If they are equal I keep the code, otherwise I store the live colour. A user who changes a colour still gets the new value, and one who does not keeps the system colour. I considered making `colorToStored` smarter, but it cannot tell which of two indices with the same look was meant. Only the record of what was set can.

`colorCodes_` has to be filled before anything is applied, or `currentSettings` would compare against zeros. So the constructor seeds it from a default-constructed ProgramSettings. `applySettings` is split so that the colours, word wrap and stay-on-top move into `applyAppearance`, which also refreshes `colorCodes_`. The settings dialog then probably calls only that, and does not reset the list directory, category or column widths. When `form3_` is absent, the editor codes still come from `s`, which is fine because nothing shows them yet.

For the engines, after `store_.start` succeeds in FormCreate, I check `Archiver1.ZipEngineLoaded()` and `UnzipEngineLoaded()`. I collect the missing libraries, libzipeng.so and libunzeng.so, log them with qWarning, and show one error message naming them. The program keeps running, because listing entries still works. This is a statement at start, not a failure.

FormClose also sets `form6_->StopFind` when the find window exists, so a search that is still running stops before the list it walks is torn down. It does this after the editor has had its chance to refuse. `SaveSettings` then goes through the new colour path.

Other files are changing alongside this: `colorFromStored` with its wider role table, `colorToStored` taking a flag, and `isStoredColor` in the settings reader. The tests should pin several things down. A system-colour code such as 0x8000000F should survive an applySettings/currentSettings round trip unchanged. A colour that has been changed since should be saved as its RGB value. The defaults should come back from a window where nothing was applied. The engine check should name only the library that actually failed to load. I also want to check that the find window and the settings dialog open from their buttons.